Many public declarations in the header for the runtime's late-bound objects still have no comment. This covers the Object class itself, its Let, Call and Set, both fields of FoundMember, the LateBound overrides and aliases, and the free LetMember and CallMember helpers. Some members nearby are already documented, such as Get and GetMember, so readers see an uneven header and must read the bodies to learn what a call does. Every public or protected declaration in the header should say in one line what it does, in the header's existing style. Behaviour must stay the same.

The header already documents some things. Object::Get has a comment that lists the runtime errors it raises. FoundMember has a comment as a whole. LateBound has notes on TableDispatched and on the protected indexing routine, and GetMember has its own line. Other declarations have nothing. Object has no class comment, and Let, Call and Set are bare. FoundMember's entry and level fields are bare. LateBound's HandDispatched alias, its Get and Let overrides and its protected TableEntry alias are bare, and so are the free LetMember and CallMember. None of this is a bug in behaviour. The problem is that a reader moving between the table-dispatched path and the hand-dispatched path must infer each member's role from its body.

I will add comments only and change no code. Each comment goes directly above its declaration, worded like the existing ones: short, present tense, and describing what the call does for the runtime rather than how it does it. Set forwards to Let with Variant::Object, so I will describe it as writing an object into a property, the way a set statement does. Call runs a method or reads a property of that name. For the LateBound overrides, the important point is that they look the name up in the tables of this class and its bases. Names no table holds go to HandDispatched, which is the first base that answers names by hand. I will say that on the alias, because the NOLINT note further down depends on it. For FoundMember's level I will restate the existing class comment briefly, so the field can be read alone: 0 means the probed class itself.

LetMember and CallMember should follow GetMember's wording and mention the 91 raised when the object is nothing. I will state that only for these two. GetMember's own comment already says it, and I am assuming the three behave alike; I still need to check the implementations to confirm they all raise 91. I will not state error numbers for Let or Call on Object. The Get comment covers them, and repeating them would risk drift.

The member-table header alongside should get the same treatment at the same time: the hashing and equality functors, ParamName, PropertyOf and MethodOf, and the Entry constructors. That way the whole dispatch layer reads consistently. Nothing here changes behaviour, so no new test is needed. A build plus the existing test suite is enough to confirm the change is comment-only, and a clean lint run will confirm the existing NOLINT markers are still in place.